The setup window's constructor builds its Users and Locations frames with two long, near-identical blocks. Each block creates a group box, a caption label, a single-selection list and three stacked buttons, all with the same twip geometry, and only the left edge, names and captions differ. Any change to how a frame is laid out has to be made twice and can drift out of step between the frames. I want both frames built from one shared description, so the code states their common layout once. The window must look and behave exactly as it does now: same object names, captions, positions and member pointers.

Today frmSetup's constructor spells out each frame by hand. frmUsers sits at left 0 and frmLoc at 3120, both sized 2895 by 4215 twips. Inside each is a label at 120,240 of 2175 by 255, a list at 120,480 of 2655 by 1815 set to SingleSelection, and three MakeButton buttons at tops 2400, 3000 and 3600, each 2655 by 495. The only differences are the left edge, the object names, the captions, and which member pointers receive the widgets (Label2 and lstUsers for users, Label1 and lstWhere for locations).

The problem is plain duplication. The button tops are a 600-twip step written out as literals, and the list settings appear twice. I'll put the layout in a free helper in the file's anonymous scope, next to MakeButton and SelectedPosition. It takes the window, reference-to-pointer parameters for the frame, label and list, a small struct with the varying strings and left edge, and an initializer_list of button descriptors. Each descriptor carries a QPushButton** to the member it fills, plus its name and caption. The helper places the buttons in order, starting at 2400 and stepping by 600, so the existing order gives the same three positions as today.

I considered two alternatives. One is a member function on frmSetup, but the helper needs nothing from the form except the members it fills, and a free function keeps the header untouched. The other is a custom QGroupBox subclass that owns its children. That would change the widget types and object tree, which other code and the UI tests probably rely on, likely through findChild by object name. Writing through pointers keeps every existing member exactly as it is. Because the helper is outside the class, it must call Form::Place qualified rather than the unqualified Place the constructor uses. That assumes Place is a static member of Form reachable from here, which I should confirm before relying on it.

Some details need care. The strings come in as const char*, so QStringLiteral no longer works and I'll use QString::fromUtf8; the captions are plain ASCII, so the result is the same. The label had no object name before and still gets none; I shouldn't add one casually, since it would change what name lookups find. Label2 belongs to the users frame and Label1 to the locations frame, and that pairing must survive the argument order. The initializer_list needs <initializer_list>, which Qt headers probably already pull in transitively, but it is worth checking.

Nothing else in the constructor changes. The lblStart block and everything after it stay as they are, and signal connections made later still see non-null button members, because the helper assigns them before returning.

For tests, the existing setup-window tests that find widgets by name and drive a whole visit should pass unchanged, and that is the main check. If geometry isn't already covered, a useful addition is to assert that frmUsers and frmLoc, their lists and their three buttons sit at the same pixel rectangles as before. That would confirm the 600-twip step and the 3120 offset are reproduced.